The week's-end payment currently leads nowhere. When the payment falls short, the game-over scene should play and then start the next loop on its first morning. When day 36 ends paid, the after-ending save should let the player save from the pause menu's save page. The pause menu itself also needs working pages: the entry column, party, options, save slots, the items page and the return-to-title question. All of this state must be snapshotted and reset like the rest of the game, so that runs stay reproducible and restored states resume correctly.

Today this header's FieldMenuState holds only the thrown-away item keys and the flag saying some are waiting. The game-over and after-ending scenes have declared entry points elsewhere but no state of their own. Everything the menu pages and these two scenes need from tick to tick has to live in words the snapshot table knows about. A local static would slip past snapshot, reset and checksum.

I'm extending FieldMenuState with the page state, and I'm keeping the existing first two members where they are. That state covers the entry ids in column order (at most FIELD_MENU_ENTRY_MAX, 8), the entry count and the spacing derived from it, 12 × (11 − entryCount). It also covers the cursor, the choice counter (the page opens at 15) and the 0..10 page slide. The rest include the exit question's counters, the party index into gAvailableAdventurers, the options row and state, the save-slot cursor and top, the scroll counters (−5..5), the save counter (to 60) and a save-failed flag. The field menu row still passes nullptr for its hash, so none of this enters the run checksum. That matches how the thrown items were always treated, and I'll widen that comment.

The game-end scene gets its own small struct, gGameEnd, with a leave counter, the mode-7 save-page flag and a step, and its own resetGameEndState. I could have folded these words into FieldMenuState, since mode 7 borrows the menu's save page. I'm not doing that because the game end is a separate mode with its own lifetime. Unlike the menu, it should be hashed, so its row uses hashWords<gGameEnd>. Keeping it apart keeps the checksum boundary clean.

A whole-game test should pin the two outcomes. With a short first payment (money 500 on day 7 in story play), the game-over scene appears and the field returns with loopCount 1, money 1000, date 1, dayPhase 0, the morning shop sequence, and gGameEnd.step back at 0. With a paid week (50000), the scene is still passed, and the run wakes on day 8 with loopCount 0 and money 40000.